In the local file grid, a folder row's Action column shows the folder's own verdict, such as "<" or ">", which is about the folder's date. That tells the user nothing about what matters: whether any file inside the folder, at any depth, will be uploaded. A folder marked "<" can hide changed files, and a folder marked ">" can hold nothing to upload. Folder rows should keep their verdict only where it describes the folder itself (new, excluded, not determined). Otherwise they should show whether anything below them is to be uploaded, with a matching tooltip and an entry in the legend.

Today FileGridModel::data looks up the entry for a row and hands it to decoration and toolTip. For the Action column these call verdictIconIndex and verdictMeaning on entry.Action, the same for files and folders. A folder's own "=", ">" or "<" says only how its date compares, so the icon is misleading for anyone trying to see where uploads will happen. What the user wants from a folder row is a summary of its subtree. That needs knowledge about other entries, which a per-entry function cannot supply.

So the Action column needs the row's position as well as the entry. In data I resolve positionOfRow once and pass that position to decoration and toolTip. Two helpers, actionIcon and actionToolTip, handle the choice. Files, and folders whose verdict is one of "N", "X" or "?", keep the verdict; VerdictTexts gets showsFolderVerdict for that test. Every other folder asks uploadsBelow(position) and shows iconFolderUploadsBelow or nothing. Its tooltip comes from folderUploadsMeaning, which has a "something" text and a "nothing" text. The base class defaults uploadsBelow to false because the remote grid shows no verdicts; LocalGridModel overrides it.

Computing "anything below" inside data would walk the whole list for every painted cell, so I do it once in takeSnapshot through markFoldersWithUploads. First I collect the FldID of every parent folder that directly holds an upload. A file counts when isToBeUploaded(Action) is true. A folder counts only when it is "N": a folder whose verdict just reports a differing date is not itself something its parent uploads. Then, for each such folder, I take its path from folderName and add every prefix ending in '/' to a set. That marks every ancestor at every depth, not only the immediate parent. Finally each directory entry is marked if the set contains folderName(FldID) + FName + '/'. The result goes into folderHasUploads, indexed by LocalFileList index like positionOfIndex. uploadsBelow maps position to index through displayList and checks bounds on both lookups, returning false when a position or index is out of range.

Edge cases I need to respect. Files directly in the root have parent path empty, so they produce no prefixes, which is right because there is no root row. When nothing is pending I still fill folderHasUploads with false so the lookups stay valid. Sibling folders must not mark each other. Because the match is on the full path with a trailing slash, "top/" cannot match "topper/". A ">" folder inside a "<" folder does not by itself make its parent show the mark.

Elsewhere, the legend needs a row for the new folder mark. I'll factor the row HTML into a helper and add the row with an empty key and the "something" text. The comment in VerdictTexts about ambiguous motifs no longer fits and can go. The header needs the new declarations, including the QList<bool> member.

Tests should build a tree with a sibling folder "other/" holding a new file, a "top" folder with a varying verdict, "top/mid" marked ">", and a file under mid with a varying verdict. They check top's icon and tooltip: the mark when the file is ">" or "N", nothing for "=" or "<", and the folder's own verdict for "N", "X" and "?". They should also confirm that the file row always shows its own verdict. The legend test should expect the new line and the new icon.